Installs on Windows fail when a virus scanner or indexer briefly opens a freshly written file just as we rename or delete it. The Windows disk code gives up on the first sharing or access-denied error. That can leave the older backup stranded under a temporary name, and the run reports a failure. Renames and deletes refused only because another program briefly holds the file should be waited out for a few seconds, as careful Windows tools do, so that the install succeeds once the other program lets go.

Today the Windows Disk's Rename calls MoveFileExA once, with MOVEFILE_REPLACE_EXISTING when replacing and always MOVEFILE_WRITE_THROUGH, and Remove calls DeleteFileA once. A scanner that opens the new rules file or the backup without delete sharing makes either call fail at once with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. The run then fails in the middle of swapping the backup and the file. Those opens last a moment, so the cause is that we never try a second time.

I'll wrap both calls in a small generic helper. It runs the step again with pauses that start at 10 ms and double until they pass 500 ms, and stops after about 4000 ms in total. It retries only on those three codes. Any other error, such as a name already taken, returns at once. Before it returns false it sets the last error to the step's code, so that IsTaken(GetLastError()) in Rename still sees the real reason and can report kExists. I'm putting the retry in the Disk layer rather than in the install logic. That way every caller gets it, including the leftover cleanup, and tests that inject failures at the Disk level still see one logical call per step. A stuck holder costs at most a few seconds of delay before the failure is reported. Access denied can also be a lasting permission problem, and I accept that delay for it too.

An end-to-end test should hold the rules file and the backup with read and write sharing only, right at the rename of the rules file, and release them after about 300 ms. The install should then succeed with the expected files in place. A second test should hold all three files the whole time. That run must fail and report where the older backup is, and no later run may delete that backup. That needs RemoveLeftovers to keep a second name that still holds the older backup's only copy, and the kill-at-every-step test to accept such a kept file.